When a walk is limited to texts named one by one, such as a subcorpus or a shard, it still opens and reads every item in the corpus. It also tests every text against every mask in turn. Large name lists are slow as a result, and problems turn up in files that were never wanted. The walk should read only the items that can hold a named text, and it should find names quickly. A wildcard among the names must still match everything it did before.

Today ForEachText, ForEachTextOnThreads and CorpusIndex::TextsOf all call NamePasses(name, walk.text_names) on each text. That function runs MatchesMask over every mask, so a subcorpus listed name by name costs texts times masks. Every item is also handed to ForEachTextOfItem or to the crew, so a broken file outside the list still gets parsed and reports its problem. I want a header-level class that builds a TMaskList once, where plain names go into a sorted upper-cased list. Passes then answers what NamePasses answered. MayGive rejects an item only when every mask is a plain name and none equals the item's name or begins with "NAME#" or "NAME:". Those are the forms a vertical file's texts and an archive's members take. With any wildcard present, or no masks at all, every item may give a text.

Case must be ignored the same way in both paths. Empty masks must be dropped. Nested archives work because the outer name with ":" is a prefix of the inner member's full name. The test should cover plain names, other letter case, an unknown name and a wildcard mix, each on zero and three workers, and check that broken.vrt is read only in the wildcard case.